When sending e-mail from the dialog fails, the user sees only a general error text for the mail kit's number, with no hint of the cause. The message should also give the cause on its own line, such as a certificate problem, a server without encryption, no connection, a time-out, or a bad attachment, address or control character. The failing number of each attempt should also be logged, so that failures can be diagnosed.

Today OnSend retries up to kSendAttempts. When the last attempt fails, it shows a message box whose text is only Text(SendErrorKey(outcome.number)). That general text cannot tell a certificate failure apart from a refused connection, and nothing is written anywhere for attempts that fail. I'll keep SendErrorKey as it is, since other callers and tests probably rely on those texts. Next to it I'll add a helper in the composer module that maps the kit number, through mailkit::FailureOf, to a reason key, returning nullptr for MailFailure::Other. A small member, SendErrorText, then puts the general text first and adds the reason after a newline only when there is one. So the Other case keeps exactly today's text.

I'll log every failed attempt with qWarning, giving the attempt and the number, and not only the final one, because the earlier retries matter too. The header needs the declaration, and the language files need the new reason keys. The test should drive real failures: a foreign CA, a plain server, a closed port, an attachment removed before sending, and a tab in a file name. For each it should check the reason line and the logged number.